Starting on a big log is slow. With 100,000 QSOs, the screen only goes quiet after every column has read about a thousand rows from the log file, twice over. Every value measured is a read from disk. A column should be fitted only to the rows actually in view. When the operator scrolls and wider values come into view, the column should widen to show them whole. This keeps the newest QSOs readable at once without paying for rows nobody is looking at. It also needs a check so the slow fitting does not come back unnoticed.

In setUpLogGrid the grid already sets the vertical header's resize-contents precision to 0. The comment there says a column is fitted to the rows in view only. But in Qt a column's measure over its rows takes its precision from the horizontal header, and a row's measure over its cells from the vertical one. Only the vertical header was set, so the fix that was meant for columns never applied to them. The horizontal header keeps Qt's default precision, which I believe is 1000 rows. So each column fit reads up to that many rows around the visible area, each through the model from the log file. That matches a start doing a thousand-row read for every column twice.

The fix is to call setResizeContentsPrecision(0) on the horizontal header as well, and to correct the comment so it says which header governs which measure. I could instead drop the fit, or cap column widths. Both would cut text the operator expects to see whole. The existing test ValuesOfAnImportedLogShowWhole already demands whole cells after scrolling. Setting the precision keeps the fit but limits it to what is visible. That still holds as long as a fit runs again when new rows scroll into view. That test's passing after paging up suggests it does, though I should confirm where the refit is triggered.

There is a risk. A column fitted only to the visible rows may be too narrow for a far-off row, and may stay narrow if nothing refits it after a scroll. So the new test must check both directions. It must check that the column is not fitted to rows out of view, and that it widens once such a row comes into view.

For the test, I build a log of 300 rows directly in the database. Row 0 gets a long note in the User field, the last 50 rows get a shorter one, and the rest get nothing. The shorter note has to exceed the column's default width, so any width at or above its need can only come from a fit. The long note has to need more than the short one. I measure need through the grid's own delegate sizeHint, using the grid's font, so the test compares against what the view draws rather than a guess. After start, I wait for the newest row to be visible and for the column to reach the near note's need. I assert the first row is not in view, and that the column is still narrower than the far note's need. Then I page up to the top and expect the column to grow to the far need.

The page-up loop in the existing test, which clicks the scroll bar above its slider, becomes a shared fixture helper so both tests use it. Its iteration cap goes from 60 to 200 for headroom, and it still asserts the bar reaches 0. The test also needs GridLayout's header, probably for the default column width it compares against.

The "narrower than the far need" assertion is the one that pins the regression. With the default precision, the 300 rows fall well within the measured range. The fit would then take in row 0 and the column would already be wide at start, so that expectation would fail. The timeouts are generous because the fit follows loading asynchronously.